The headless renderer can only produce one picture per run. I want to be able to ask it for a whole gallery of screened random attractors in one go, written into a folder I name, so I can browse many candidates without running it again and again. A gallery should default to smaller, quicker pictures unless I choose the size or iteration count myself. Combinations that make no sense should be refused with a clear message.

Today the option parser checks --output as soon as it is seen: its setter rejects anything that does not name a .tga or .png file. A gallery needs -o to be a folder instead, and the value of the new --explore may come after -o, so that check cannot stay in the setter. I plan to make the setter only store the value, keep a set of the option names the user actually gave, and run a final settle step after the loop. Without an explore count, settle runs the old image-format check. With one, it refuses --screen, --turntable, --random and --save-params, requires that --output was given and is non-empty, and replaces size and iterations with the gallery defaults unless the user set them. Tracking given names is more reliable than comparing against default values, because an explicit value that happens to equal the default still counts as chosen. --explore itself goes through parseinteger, from 1 to maxexplore, and the usage text gains the gallery form.

The tests should pin the refusals: 0 entries, a missing or empty -o, and combining with --random. They should also pin the defaults, 300 pixels and 2000000 iterations with a bare folder name, and show that explicit --size and --iterations placed before --explore are kept.